When the catalogue walk runs over an installation whose host INI is spelt "Arbis.ini" or "ARBIS.INI", which happens when it is copied from users' case-insensitive file systems, it sees no snap-ins or wizards. It should find that file and read its modules. When several differently-cased copies exist and none is spelt exactly, it should read none.

Today WalkCatalogue opens only AppPath(appDir, kHostIniName), the exact "arbis.ini". On a case-sensitive file system, a copied "Arbis.ini" is simply missing to it, so the walk drops every Snapin and Wizard module. I'll add a lookup, FindHostIni, declared in the header so it can be tested. It takes the exact name first and checks symlink_status so a dangling link still counts. Failing that, it lists appDir and keeps the single entry whose name matches without regard to ASCII case. If there are two or more such entries, it returns nothing, because I can't tell which one the host would read. If appDir can't be listed, it also returns nothing, and the walk falls back to an empty IniFile.

While I'm in here, I'll replace the per-key ReadString loop with a one-pass ReadSectionValues on IniFile. It has to match what keys-then-ReadString gives now, including a repeated key carrying its first value. Tests should cover the exact name, a single other case, the exact name beating the others, an ambiguous pair, near-miss names, an empty folder and a missing folder.